When an online test runs on a laboratory machine with only one display, the operator's control panel opens in the middle of the full-screen observers' window. It covers the test's link and its QR code, which observers have to scan with their phones while the panel is open. Later, each question's instructions dialog can land on top of the panel and hide the buttons the operator needs while observers read. On a shared display, the panel should stand clear of the link and code, and the instructions should leave the panel's buttons reachable.

In beginPass, PlayerOnline presents the full-screen window and calls showLink with the address and the QR picture. It then fills in the control panel's link, observer count and vote count, and fits the panel. After that, runModal places the panel centred on questionsX and questionsY. These are probably the centre of the start dialog, so on a single display the panel sits in the middle of the screen. Nothing here checks whether the panel and the observers' screen share a display. The same is true of showInstructions: it creates DlgBeforeVideo over fullScreenWnd and shows it wherever it opens by default. That can be right over the panel whose "Show video" button the operator has to press.

My first step is a check I'll call sharesDisplay. It compares the display holding (questionsX, questionsY) with the display of fullScreenWnd->displayIndex. Only in that case does anything move, so two-screen setups keep today's behaviour. The placement maths goes into picture_layout, which is pure and testable with plain rectangles. I also add kPanelGap as the margin to the display edge and to whatever the panel keeps clear of. One function puts the panel beside the link box and, if there isn't room, gives back a smaller picture side. I keep the side no smaller than two pixels per QR module, which is twice the picture's width, so a phone camera can still read it. If the side does shrink, I call showLink again with a largestSide cap. That means FullScreenWnd gains an optional largestSide argument and accessors for the current picture side and the link box size with its border.

I don't move the panel directly. Instead I set questionsX and questionsY to the centre of the computed rectangle, offset by the display origin. runModal already places the panel by that centre, so I reuse that path rather than add a second way of positioning it. For the instructions dialog I need to know where the panel will actually be. I pull the clamping arithmetic out of placeDialogAt into placedRect, so both places compute the same rectangle. A second picture_layout function then puts the dialog clear of that rectangle within the display. One thing still needs a look: whether the panel's size after Fit is its final size when keepLinkClearOfPanel runs.

While I'm here, I switch the hyperlink labels from SetLabel to SetLabelText. SetLabel would treat any ampersand in the address as a mnemonic marker, so the label could differ from the URL. This applies both in the panel and on the full-screen window.

The test needs a single 1280×1024 display, and the start dialog's centre is put at the middle of the screen through a new optional startDialogCentre. While the stage is "Waiting connections", the panel's screen rectangle must not intersect the QR picture or the link and must lie inside the display. Then, for each question, the instructions dialog must not overlap the panel, and a click on the panel's button must still reach it. The existing QR test should also keep its captions, "No connections" then "Task finished".